The cancel end-to-end tests no longer match what the project's formatter produces under its current line-length setting. Some statements are wrapped where they would fit on one line, and others run past the limit. The file should be rewrapped to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The file's behaviour is fine. Only its layout disagrees with the formatter. The tree wait in `stop_long_statements` breaks the `wait_for_tree` call after the opening parenthesis. The formatter wants the break before the `=`, with the whole lambda call on the continuation line, because that line fits within the limit. The Postgres case currently puts the brace-initialised `EngineCase` on its own line. The formatter wants it to start on the call line, with the SQL string wrapped under it. The MariaDB call ends with `, 2);` on a line that appears to be just over the limit, so the run number moves to its own line. The same rewrapping is probably happening across the other sources, such as the tooltip test, the query toolbar, and the tab drawing code, which points to a narrower column setting rather than a one-off fix.

I am not hand-tuning anything. I run the formatter and keep exactly what it emits, because any manual layout would just be undone on the next run. Nothing semantic changes here. The engine cases, the run indices 1 and 2, the skip macros and the assertions all stay as they are. No new test is needed. The existing cancel tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.